Across the extension, each place that caches a Python attribute in a function-local static does it its own way. Some heap-allocate an nb::object and never free it. Others release a raw PyObject pointer. We want one shared, uniform way to keep these imported objects for the life of the process, so that lookups stay cheap and behave consistently.

In this file, is_handled_save_error keeps json.JSONDecodeError in a static nb::object* made with new and never deleted. That lets the exception class outlive interpreter teardown without a destructor running. Sibling files do the same job with released raw PyObject pointers or lambda initialisers. The intent is identical everywhere: import once on first use and keep the object for good. So I am folding that into one shared helper in common/pyimport.hpp, KeptImport, constructed from a module name and an attribute name and read through get(). The call sites then just hold the helper statically.

The behaviour here has to stay the same. The save still counts OSError, KeyError, TypeError and JSONDecodeError as handled. The import still happens lazily on the first failing save, and under the GIL. I still need to check that KeptImport itself skips the decref at shutdown, because otherwise the old leak-on-purpose guarantee is lost. A test should raise a JSONDecodeError during a save and confirm the save reports it through its result rather than propagating it.